The accessibility helpers still carry a path for painted controls, such as a wheel or a drawn list, to announce their current row to a screen reader as an accessible value. That path is meant to go away: a custom accessible class, a stored widget property and a value-change event are being kept for it. What is wanted is a smaller helper that only exposes a control's chosen role and keeps tab-bar page tabs behaving as they do now. Nothing about role or page-tab behaviour should change.

Today the factory installed through installFactory checks each widget. A button flagged with "accessiblePageTab" becomes an AccessiblePageTab. Any widget that has an "accessibleRole" property is wrapped in AccessibleValue, a QAccessibleWidget subclass. When asked for QAccessible::Value, it returns the widget's "accessibleValue" property. setAccessibleValue is the only thing shown that writes that property. It sets the role, stores the text and sends a QAccessibleValueChangeEvent. The header documents it as being called from a painted control's constructor and again on each change. With that helper gone, AccessibleValue has nothing to read.

I am dropping setAccessibleValue from the header and the source, and deleting AccessibleValue. The factory will build a plain QAccessibleWidget with the stored role. I could keep the subclass as a harmless fallback, but it would only serve a property that nothing writes any more, so it would be misleading. For the same reason I am renaming the factory from accessibleValue to accessibleControl, since it now handles roles and page tabs, not values. setAccessibleRole stays, because other code probably still calls it. I still need to search the project for any remaining callers of setAccessibleValue, or readers of the "accessibleValue" property, in the painted controls. Any such caller has to be moved off the helper first, or it will no longer build.

A test should check three things. A widget with "accessibleRole" still reports that role. A flagged tab still yields an AccessiblePageTab whose action shows its page. A widget with neither property makes the factory return nullptr, so Qt's default handling applies.